When a playlist or other text file holds names written by two programs, for example a Linux tool that writes UTF-8 and a handheld that writes in the ANSI code page, reading it as text mangles half of it. The whole file is judged at once, so one ANSI byte anywhere makes every UTF-8 line decode as ANSI. Each line should be decoded as UTF-8 where it is valid UTF-8 and as ANSI otherwise. CR and LF must stay in the text, and the current handling of the byte-order mark and of a cut-off final sequence should carry over.

Right now read_text_file takes the 8-bit path after ruling out UTF-16LE. It runs platform::is_utf8 over all n bytes, allowing a cut sequence when n < left. If that check passes, it drops a leading EF BB BF and calls from_utf8. If not, it sends the whole buffer through ansi_to_wide. A list edited by two programs holds both encodings, so this all-or-nothing choice turns every UTF-8 line into mojibake the moment a single ANSI line appears.

I will split the bytes at each CR or LF and decide every line on its own. I append the CR or LF byte itself unchanged, so "\r\n" and bare "\r" come through exactly as they were. Only the last line can be partial, so I pass the cut flag only when the line ends at the buffer's end. An earlier line that ends inside a sequence counts as ANSI. The mark is dropped only at offset 0 and only when that first line is UTF-8. A mark in a later UTF-8 line stays as U+FEFF. I could decode runs between invalid bytes at a finer grain, but a line is the unit in which a program writes a name, so lines are what I will use. I will put this in a helper in an anonymous namespace, and the function will call it once.

The header comment needs to say that decoding is per line. Tests should cover mixed ANSI and UTF-8 lines with CRLF, bare CR and LF kept, the mark on the first line versus a later line, and a cut sequence allowed only on the last line under a byte limit.